The configuration folder header pulls Qt into every file that includes it, even though its core job is handing out plain byte-string paths. It should be usable from Qt-free code, so it should offer only the folder lookup and folder creation.

Today the `ConfigDir` header includes `QString` and declares `NativePath` and `FromNativePath` next to `Folder`, `ExecutableDir` and `MakeFolder`. The two Qt conversions are the only reason the header needs Qt, so any translation unit that wants the config folder inherits a Qt dependency. I am also dropping `ExecutableDir` from this interface so the header is down to the folder and its creation. Forward-declaring `QString` would keep the header compiling, but its API would still be tied to Qt. The conversions belong with the Qt-facing code that actually needs them.

The matching definitions in the implementation file have to go or move elsewhere. Every caller of `NativePath`, `FromNativePath` and `ExecutableDir` still needs a look and must be pointed at wherever those helpers end up. `Folder` and `MakeFolder` keep their declarations and comments. A test should pin down that a file including only this header builds without Qt, and that `Folder` and `MakeFolder` behave as before.